When a player declares a win or resigns, shogi-server passes the %KACHI or %TORYO on twice: first with the time it cost (for example ",T3"), then again just before the result. Our client reports each copy as its own special move. It also marks the second copy as ours even when the opponent sent it, and it never charges the time to anyone's clock. We want the declaration reported once, with the right owner, and its time charged like a move's. A line whose time cannot be read should be refused, as a move's is.

Today `handleSpecial` takes the text before the first comma and accepts it if it is %TORYO or %KACHI. Everything after the comma is ignored, so ",T3" is never read and ",Tgarbage" passes unchecked. The event's `ours` flag comes from `pendingSpecial_`. That flag is set both when we resign or declare and when any special arrives, because after the first echo the client owes a result. So when the server repeats the opponent's declaration, the second copy sees `pendingSpecial_` already true and is reported as ours. It also emits a second `SpecialMove` event and does nothing with the clock.

The time parsing already exists inside `handleMove`. It walks the comma-separated fields after the move text, accepts `T` followed by up to nine digits, stops at a field starting with a quote, since floodgate's comment runs to the end of the line, and rejects anything else. I will lift that loop into a free function in the anonymous namespace. It returns false for an unreadable field and passes the units out. `handleMove` keeps its "a move's time that cannot be read" message, and `handleSpecial` calls the same function rather than carrying a second copy of the loop. The behaviour for moves stays the same: the last T field wins, a comment ends the scan, and a lone trailing comma gives an empty part, which fails the length check.

For ownership I will not reuse `pendingSpecial_`. Its meaning, a result is owed, is still wanted for the deadline logic. I will add `ourSpecial_`, set only in `resign` and `declareWin`, and take `event.ours` from it. Next to it goes `specialSeen_`, holding the text of the special the server has already passed on. If the same text arrives again, the line is dropped silently. If a different special arrives after one has been seen, that is garbage ("a second special move"). I chose this over counting copies because matching on the text also catches a server that changes its mind. Both new members have to be cleared in `start` along with the other per-game state, or a second game on the same client would inherit them.

The units go to `clock_.charge(event.side, units)`. The event carries `chargedMs` and both `remainingMs`, as a move's event presumably does. The side is the one we worked out from ownership, not the side to move, which matters for a player who leaves. A duplicate returns before charging, so the time is counted once. If the first copy has no T field, units stay 0 and nothing is charged. That probably matches a server that sends the time only on one of the copies. Ordering also matters here: the first copy charges its time, and a later copy with a different T value is still ignored.

`pendingSpecial_` stays true after the echo, and the result deadline is still set only on the first copy. Since the duplicate returns early, it does not push the deadline out again. I should check that this is fine when the second copy comes just before the result.

The test pins this down with a fake server that sends our declaration with a charge of 3 and then repeats it. It expects exactly one `SpecialMove` event, marked ours, and side 0's clock at 597000 after the 3 units are charged. It also keeps the existing checks that the result is an illegal move our rules agree with and that the server received "%KACHI".